The log window has a fixed size, and every control sits at a hard-coded twips position. On a Linux desktop with larger fonts or scaling, the window cannot be resized, so the log list cannot grow to show more lines. Captions may also be cut off. The window also doesn't behave well from the keyboard: Enter does nothing useful, the log list and status line have no accessible names, and focus inside the list is hard to see. The log window should be resizable, with the log taking the extra space, and it should be usable from the keyboard and by assistive technology, matching the other windows being reworked.

Right now LogWindow calls setFixedSize with 8040 by 6495 twips. It then places logView, StatusLine and the three buttons with twipsRect geometries. The log fills the top at 7800 by 4800, the status line sits below it, the two save buttons share a row of half widths, and Finished spans the full width at the bottom. Because nothing is managed by a layout, the window can't be resized, and wider desktop fonts have nowhere to go. The same pattern is being replaced in the insert-first-drive, source and main windows, so this window should follow the same conventions.

I'll remove the fixed size and every setGeometry. makePushButton is called without a rectangle, as the other windows now call it. The arrangement becomes a QVBoxLayout that uses setWindowSpacing. logView goes in with stretch 1 so it takes the extra room. StatusLine follows, then a QHBoxLayout holding the two save buttons at equal stretch with kWindowSpacing between them, then finishedButton across the full width. This keeps the old visual order and proportions. I'll call resize with twipsSize(8040, 6495) so the window still opens at its familiar size, but the user can now grow it. A grid would also work, but a column with one nested row is simpler and matches InsertFirstDriveWindow.

One edge case is the status line. It is usually empty or a single line, and in a layout it could collapse to nothing, so the window would jump when text appears. I'll give it setMinimumHeight(twipsToPixels(300)), its old height. The log view should absorb all other vertical change. None of the other widgets get a vertical stretch factor, so they keep their natural heights.

For the keyboard I'll include KeyboardAccess.h and use its helpers. answerEnter(this) is called without a default button, unlike the insert window, which passes nextButton. I need to confirm how the helper treats a missing default, so that Enter doesn't unexpectedly trigger Finished or a save. logView gets the accessible name "Log" and StatusLine gets "Status", both through tr. showFocusInList(logView) makes the current row visible when focus is in the list. I'll also add QHBoxLayout and QVBoxLayout to the includes. I should check whether twipsRect is still used anywhere else in this file. If it isn't, nothing else here depends on it.

A test should check that the window is not fixed-size and starts at about twipsSize(8040, 6495). After a resize, logView should grow while the buttons keep their height and the two save buttons stay equal in width. The status line should keep at least its minimum height. The accessible names on the log and status should be set. Enter should behave as answerEnter defines, and the existing run hooks, which are unchanged here, should still add log items.